The tests write their scratch files straight into the shared temporary folder that gtest reports, often under fixed names such as "rollwise_file_port.bin" or "public-header-barcodes". When several test binaries run at once, or an old run left files behind, they can trip over each other. Each test process should get a scratch folder of its own.

Right now this test builds its link-refusal folder under ::testing::TempDir() and adds the pid. Many other tests build paths the same way, but without the pid: "events_file.bin", "rollwise_read_file_port.bin", "public-header-barcodes" and others. Every binary that runs at the same time gets the same directory, so files with fixed names collide. Remnants from earlier runs, including links planted by this very test, can also sit where the next run looks. Adding a pid to every name one by one would work, but it is scattered and easy to forget. I'd rather have one helper in the shared test support code that all the suites call in place of TempDir(). Here I switch this test to it and add the include.

Several callers join with plain string concatenation, such as ProcessTempDir() + "events_file.bin". So the helper must return a path that ends in a separator, just as TempDir() does. The folder must also already exist. The firmware test hands the bare directory to JX_Proto_UpdateProgramFromFile and expects 0. A test of the helper should check that it returns an existing directory, ending in a separator, that stays the same within one process.